After Esc closes an open menu from the menu bar, the keyboard stays with the bar: the next Esc only leaves the bar, and only a third Esc reaches the window and quits. Nothing on screen shows this middle state. The user sees a normal window and cannot tell why their Esc did not quit. The bar should show the item of the menu just closed as selected, the way a desktop menu bar does, until the bar is left. This needs a test run both in process and in a separate window.

Today the backend sets `menu_escape_pending` when an Esc closes the last open menu, and nothing else. The key handler then eats the next Esc and clears the flag. Focus loss and `on_menu_show` also clear it. GTK deselects the bar item as the menu closes, so the state is invisible. I want to keep that item and set `GTK_STATE_FLAG_PRELIGHT` on it. Setting it right away in the Esc handler probably won't stick, because GTK removes the highlight while it closes the menu after our handler returns FALSE. So I'll remember the item and apply the flag from an idle callback. That callback checks that the pending state still holds, because something may have left the bar before it runs.

The flag is now cleared in three places: the second Esc, loss of window activity, and a menu opening. So I'll put clearing the flag, removing the idle source, unsetting the prelight and dropping the item pointer into one helper and call it from all three. The destructor must also remove a pending idle, so the callback never runs after the backend is gone. The callback itself also returns early if `g_real` is null. Destroying the window with the menu needs this too, otherwise we keep a pointer to a widget that no longer exists.

The test opens Controls with Alt+C and waits for its first item's parent to map. It presses Esc and waits for the parent to unmap, then expects the Controls top item to show prelight within a second. Next it moves the pointer away from the bar, so hover cannot fake or hide the prelight. Another Esc must clear the prelight and must not quit. After a short pause, a third Esc must quit. A copy runs in a separate window like the other dialog tests.